The atlas layer decides how the main window's zone hour, zone minute and DST boxes are written, including the picker's convention that a clock ahead of UTC goes in as negative numbers. That is a UI-entry concern. The atlas should only resolve zones and describe them in one line of text. The box texts should come from the entry side, which already reads typed zone boxes. Behaviour must not change.

Right now the atlas's ZoneEntryFor resolves the offset through ZoneOffsetOf and does two jobs. It builds the user note, and it fills zoneHourText, zoneMinuteText and dst for the boxes. It flips the sign so that "ahead" is negative, and it lets the minutes carry the sign when the whole hours are zero. A second overload resolves the zone from an id, date and time first. I am splitting these jobs. The atlas keeps a plain ZoneNote that takes a resolved zone, and the box texts move beside TypedZoneNoteFor, which already parses those boxes. I am not keeping the convenience overload, because callers can just wrap the id in ResolveZone.

The box code calls ZoneNote for the note. It returns early with only the note filled when the offset is missing. Otherwise dst follows offset->dstOn, and it uses std::abs, so it needs cstdlib. frmMain::FollowPickedZone, the historical and clock-change tests, and the concurrency test all switch to the new calls. Hours and minutes must stay signed in exactly the old way. The existing tests should still hold: the boxes reproduce the offset in force, the typed note agrees with the atlas, and the note names skipped and repeated clock times.